The configuration fuzz check duplicates knowledge about the settings in its own hand-written code. It has a fixed list of "unlike" starting values for every saved field, and it range-checks Border, HSize and BSize one by one. When a setting is added, or a number's range moves, this check does not follow on its own. It can silently stop covering a field, and when a round trip fails it only reports "not equal". I want the check to follow the one description of the settings, and to name the fields that differ when a save-then-load round trip goes wrong.

Right now checkLoad loads fuzzed bytes into a SettingsTarget and requires that BoxWidth and BoldText, which are not in the file, keep their preset values. It then range-checks Border, HSize and BSize against settings_limits by name. Next it saves the result, loads it again over unlikeStart(), and compares the whole struct with == against a copy of loaded. In that copy the body text has its trailing line break stripped, and BoxWidth and BoldText are taken from the second load. Every one of those pieces restates facts about InfoBoxSettings.

The settings now have a single table, kSettingFields in wizard/SettingFields.h. Each entry carries a kind, a key, a saved flag, low and high bounds, and get and put accessors. SettingsTarget::set clamps Number fields to those bounds. configuration::keys() is built from the entries marked saved. So the fuzzer's private copies of field lists and limits are the last place that has to be edited by hand. They would go stale quietly: a new number field would never be range-checked. A field missing from unlikeStart could also slip through. If the start value already equals what the file holds, a key that the second load fails to apply still compares equal.

For the range check I loop over kSettingFields. For every FieldKind::Number I read the value with std::get<int>(field.get(loaded)) and require it to lie within low and high inclusive. That covers Border and both font sizes, and probably BoxWidth too, which is fine since its preset of 321 must simply be in range. I do not check Choice fields this way, because the target may not clamp them the same way.

For the round trip I move the helpers into the shared tests/wizard/SettingsSupport.h under settingstest, so the property tests and the fuzzer agree. The property header already pulls lineBreaksAsCrLf from there. everyFieldChangedFrom(loaded) gives a start that differs from loaded in every field. That is stronger than a fixed unlikeStart, because it is guaranteed to differ from the actual loaded values and not just from typical ones. afterSaveAndLoad(loaded, before) builds the expected result. It keeps unsaved fields from before and strips one trailing line break from the body text. Driving that from the table replaces the hand-picked BoxWidth and BoldText overrides. differingFields returns a readable text naming what differs. I print it to stderr before FUZZ_REQUIRE so a crash report says which key broke, not just that == failed.

The edge cases live in those helpers. A Flag changed from its current value means flipping it. Choice fields need another in-range value. FontName must stay non-empty, or SettingsTarget::set ignores it and the change never shows. Text must really differ. I need to confirm the helper handles each of these; a Choice whose range holds only one value would be a real problem. The final check, that toBytes(again) equals saved, stays as it is.

Tests should pin these points. Loading arbitrary bytes leaves every Number field within its bounds. A reload over every-field-changed settings matches afterSaveAndLoad exactly. Re-saving is byte-identical. The includes change too: ColorText.h and InfoBoxSettings.h give way to SettingFields.h and the support header.